With a large library the manual mode gets slow, and it gets slower the more files are loaded. Each single-row update during a lookup, a write or an undo costs work across the whole list. The shown table, the selection tracking and the model all rescan, refilter or resort every row. Undo compares every restored entry against the whole list. Per-row updates should cost about the same however many files are loaded. The filtered, sorted view must not change: same rows, same stable order. When ids or paths repeat, the first matching row must still win.

Right now `filteredFiles()` filters all of `m_files` and sorts the survivors every time it is called. `indexOf` finds a row by scanning from the top. `applyUndoResult` runs a `find_if` over the whole list for each restored entry, so an undo of many files is quadratic. The callers make this worse. The table model's `updateRow` scans its rows for the id and then scans `files()` again. The selection model calls `followFiles` on every `fileChanged`, which rebuilds the version list for every file. A lookup emits one `fileChanged` per file, so one pass over the library costs roughly n² in total.

I want the model itself to be cheap to query. First, I'll keep a `QHash<QUuid, qsizetype>` id index. I'll rebuild it by walking from the end so that the first row of a duplicated id wins, as the old scan did. On top of it I'll add `findFile(id)`, which returns a pointer that stays valid until the list next changes. That lets the table model and selection model look up one row without copying the list. I'll do the same in undo with a temporary url-to-id hash built in the same direction, so the first row of a path still wins.

Second, I'll cache the result of `filteredFiles()`. The cache holds the folded query, the decade rules it was computed with, the shown order as indices into `m_files`, and the shown place of every file (-1 when filtered out). It builds the row copies lazily. The rules live in settings and can change without any signal reaching this class, so I'll compare them on every call rather than trust an invalidation. Changing the sort, the filter text or the problematic-only flag clears the cache. So does every place that clears, replaces or extends `m_files`; I'll route those through one helper that also rebuilds the id index. I still need to check that no other code path changes `m_files` without calling it.

The main reason for caching rather than just invalidating is `setRow`. It never changes positions, so the cache can survive it whenever the row keeps both its filter result and its sort key. In that case I overwrite the cached row in place. Otherwise I drop the cache. A lookup mostly changes status, which is probably neither filtered nor sorted on. That case stays O(1), and the table's batched resort then reads a cached list instead of resorting. The filter check is pulled into `isShown` so that `setRow` can test the new row against the stored query. It includes `isProblem`, because a status change can move a row into or out of the problematic-only view. I also need to confirm that `replaceFilesById` and `modifyFile` go through `setRow`.

The callers change to match. The table model gets a row-of-id hash and a running count of rows being looked up, so the spinner check no longer scans. The selection model follows a single row through `findFile` and an id-to-position map. It falls back to a full follow when the id or the list length doesn't match. It clears the selection only when that row's render version actually changed.

Tests should check that after a mix of `setRow` calls, `filteredFiles()` equals a fresh filter and stable sort. The mix should include changes that keep a row in place, move it in the sort, and move it in or out of the filter. Editing the decade rules in settings must invalidate the cache. Duplicate ids and duplicate urls must resolve to the first row. The selection must survive a row change whose render version is unchanged.